The test suite has several copies of the same small file helpers. One shared header declares readWholeFile. One archive test defines its own readFile and a golden() that reads a file inline. Another test has its own writeText and reads a zip back with an inline lambda. They all do the same thing: read or write a file's bytes in binary. I want a single shared pair of test helpers, one to read a whole file and one to write a whole file, used by every test. That way the suites do not drift apart, and a new test has one obvious place to look.

In this CLI test file, readWholeFile is called wherever the test needs a file's bytes. It snapshots the archive before a run and compares it afterward. It compares the exported update file with the original. It feeds the local HTTP server the bodies of storico.zip and the update text. It compares the two exports byte for byte. readWholeFile is declared in the shared test-archive support header with the comment "The whole content of a file; empty when it cannot be read." Other test files do not use it. They roll their own. One archive test has a file-local readFile built on ifstream and ostringstream, and a golden() that repeats the same body with a path under QUINTELLO_TEST_SOURCE_DIR. The official-archive test has writeText and a lambda using istreambuf_iterator to load a zip. There are four ways to do one job.

The fix is to give file I/O its own support header, files.h, holding readFile and writeFile in the test namespace. Then every caller goes through it. I want a new header rather than keeping readWholeFile in the test-archive header, because reading bytes has nothing to do with building SQLite archives. The official-archive test needs the helpers but has no reason to depend on archive fixtures for them. I am choosing the name readFile over readWholeFile because the archive test already uses that name. Those call sites then only need a using-declaration instead of a rewrite.

In this file, the work is mechanical. I include support/files.h next to the other support headers and replace each readWholeFile with readFile. The file already calls the helper unqualified. So the existing using-declarations, or whatever makes readWholeFile visible today, need a look to confirm that readFile resolves the same way. If it does not, I add a using test::readFile. One remaining inline write is the std::ofstream that builds riga00.txt by appending a bad line to the update. It streams several pieces, so I leave it alone. The test reads just as well either way.

In the other tests, I drop the local readFile, writeText and the lambda, and add using test::readFile and using test::writeFile. golden() becomes a single readFile call on the string-concatenated path. I delete the readWholeFile declaration from the test-archive header. Its definition, probably in the matching source file, also needs to go. I will need to grep for any remaining readWholeFile callers, or the build will tell me.

For edge cases, the behaviour has to match what callers rely on. Reads must be binary, because the zips and the CRLF update text are compared byte-exact. A file that cannot be opened must give an empty string, as the old comment promised. The Refusals case and the "archive unchanged" checks compare snapshots, so an unreadable path must not throw mid-test. writeFile must also write in binary and truncate, so that cut and empty zips come out exactly the requested size.

No new test is really needed, since the refactor is covered by every existing assertion that now goes through the helpers. The ones that pin it down hardest are the byte equality between the exported file and the update file, and the equality between the CLI and tab exports. The unchanged-archive checks after refused runs and the truncated-zip refusal matter too, because they would break if the helpers changed bytes or dropped data. I will run the archive and CLI suites to confirm.